A client that closes its connection objects from an exit handler of its own can crash the process at shutdown. If that handler runs after the library's own static state has been torn down, the library still considers itself started and looks the handle up in a table that no longer exists. When a client releases objects late during process exit, the library should behave as if it has been stopped: every per-object call should cleanly return the "not started" result. Clients cannot always control the order of exit handlers, so a clean exit must not depend on it.

Each per-object entry point (__nmpDestroyObject, __nmpConnect, __nmpIsConnected, __nmpReceiveMsg, __nmpSendMsg, __nmpGetRemoteInfo, __nmpTrace) repeats the same preamble today. It returns kNotStarted if `started` is false, calls `find` to look the handle up in the static `objects` map, and returns kBadHandle on a miss. At process exit, the map is destroyed like any other static, but nothing clears `started`. A client exit handler that runs after that destructor passes the `started` check and calls `find` on a destroyed std::map. That is undefined behaviour and in practice often a crash, so the process does not exit cleanly.

Exit handlers and static destructors run in reverse order of construction. Within this file, an object defined right after `objects` is constructed after it and so is destroyed before it. I will put a small static there whose destructor clears `objects` and then sets `started` to false. By the time the map itself is destroyed it is already empty, and any later call sees `started == false` and returns kNotStarted without touching the map. `started` is a plain bool, so reading it after its own lifetime is not a concern the way reading the map is. I prefer this to registering an atexit handler from inside start-up, because its order relative to the map is fixed by where it sits in the file and does not depend on when a client calls in.

While I am here, I want to stop repeating the guard seven times, since a future entry point could easily skip one half of it. I will replace `find` with a template, `onObject`. It checks `started`, looks the handle up, and either returns the right error or runs a callable on the found Object and returns its result. Each entry point then becomes a lambda over its own arguments. The one subtle case is __nmpDestroyObject. Its lambda erases the entry that owns the Object it was handed, so it must write the CLOSE trace first and touch nothing of the object after the erase. Returning kOk afterwards is fine. In __nmpGetRemoteInfo, the argument checks now come after the handle check, as they already did. The lambdas' return types have to agree across branches, and `onObject` returns std::int16_t, so the results convert as before.

There are some edge cases. Clearing the map runs each Object's destructor, which probably closes its connection and trace, and that happens while `started` is still true. I doubt those destructors call back into the API, but that needs a look. Functions that don't go through `onObject`, such as __nmpCreateObject and any stop routine, need checking that they also respect `started` after exit. Otherwise a client creating an object during exit would re-populate a table that is about to be destroyed.

The test side needs a way to run a helper program with more than one argument, so `runCommand` takes a vector of strings and builds argv from it. Its header comment should say it returns -1 when the child did not end by itself, because that is how a crash at exit will show.

The test should spawn a helper that starts the library, creates an object, and releases it from an exit handler that runs after the library's statics are gone. It should assert that the helper exits with status 0 rather than being killed. Ideally the helper also checks that the late release returns kNotStarted and reflects that in its exit code.